Opening an image, or even just starting the app, is slower than it should be. Qt loads and queries every image plugin to guess a file's format, which costs about 10 ms at startup, even though the content-detected type is already known. Images should open using only the handler for their known type.

Right now AnimatedImage keeps a format string, m_format, taken from qtFormat(type), and builds its QImageReader from the path plus that format. decodeWithQt builds its reader the same way. Passing a format to QImageReader is only a hint. Auto-detection is still on, so Qt can ask every plugin whether it reads the file, and it loads them all to ask. The type already comes from the file's content, which is why a GIF named .png still plays. The guessing adds nothing and costs time.

I'll add one shared helper, openWithQt, in the detail code. It sets the file name, sets the format from qtFormat(type), and turns off auto-detection. decodeWithQt and AnimatedImage::openReader both call it, so stills and animation frames are always opened the same way. With the helper in place, m_format goes away and m_type is the only thing stored. The window icon in PeluApp has the same problem through QIcon::addFile, so it should read its PNG resources with an explicit "png" reader instead. A test should pin down that a misnamed file, such as a GIF named .png, still decodes and animates when auto-detection is off.